Report view objects print their tag text and hyperlink exactly as written. Bracketed expressions in them are not evaluated, and scripts running during the print cannot refer to the object being printed. The tag and hyperlink should be expanded to their values while an object prints and return to their written form afterwards, so that designs stay intact. Scripts should see the printing object as Self. Outside a report, text should stay unchanged.

Right now this view class has drawing hooks and the prepared-object Diff, but it takes no part in the print cycle. Its tag text and hyperlink reach the output verbatim, brackets included. I plan to override BeforePrint, GetData and AfterPrint. BeforePrint sets this object as the script's Self. GetData expands the tag and hyperlink. AfterPrint puts the saved originals back, so the next band pass and the design see the source text again. To avoid a header-level dependency, I add a forward declaration of TqorReport and two protected helpers, OwnerReport and ExpandExpressions. Subclasses such as the memo views now being registered can probably reuse them.

OwnerReport returns nullptr when the object has no report. In that case ExpandExpressions returns the text unchanged instead of failing. Tests should check that an expression in the tag is expanded while printing and restored after AfterPrint, that text without brackets passes through untouched, and that an object outside a report keeps its text.